The runner's automatic import has to convert a source into an ADIS file without windows. It has to write that file atomically, just as the CLI convert command does, so that a conversion that stops leaves no torn file and keeps the earlier one. Today only the convert command can stream a conversion into an atomic file.

Today the adapter that streams conversion bytes into an AtomicFileWriter is a private FileSink class inside the convert command's source file. ByteSink itself is declared in the conversion header together with StringSink. The new runner code that produces "adis.ads" needs the same adapter. Copying it would leave two identical classes, so I want one shared adapter. The natural place for it is next to AtomicFileWriter in the atomic-file header. That placement needs ByteSink in its own small header, engine/ByteSink.h, so the storage layer does not pull in the whole conversion API. The conversion header then includes that header instead of declaring ByteSink itself.

The sink only forwards write(). Committing stays with the caller, because the caller alone knows when everything has been written. The runner also appends a header and end line when the source has no lines. The convert command then uses AtomicFileSink in place of FileSink. A test should check that bytes written through the sink land in the file only after commit, and that without commit the earlier file is left intact.